While someone is typing a 备注 in the sheet's detail table, anything that makes the window read the rows again closes the editor and loses the text. That happens when the store changed elsewhere, or on an undo or a row action. The reading should wait until the remark is saved or given up, and then happen.

Today SheetWindow::refreshIfChanged reloads the model whenever the store changed elsewhere. It is reached from the history's aboutToApply and from the row actions. A reload resets the rows under an open remark editor, so the typed text is gone. The detail table header is where the window talks to the table, so it gets an isEditing() query, a refreshWhenEdited() call that only sets m_refreshWanted, and an editingDone signal. The table also keeps a pointer to its RemarkDelegate, which counts open editors and says when the last one is destroyed. I defer the reload instead of blocking it. That way nothing is dropped: once the editor closes, editingDone fires refreshIfChanged again, but only if a refresh was actually asked for.

Edge cases: more than one open editor, which the count handles, and an editor given up rather than saved. A test should open an editor and trigger a refresh. It should check that the text survives, that the reload happens after the editor closes, and that no reload happens if none was wanted.